Each workspace pane decides on its own whether to load demonstration content. It reads the KAVRINO_PRESET environment variable through the platform and reacts only to the exact lowercase word "screenshot", and it does this from a non-spontaneous show event. That makes the demonstration setup hard to drive and test. The Solve pane should load its demonstration state, a 50-yard range step, exactly once, the first time the pane appears with the preset turned on. It should leave a model that already has results alone.

Today the panes look at their own environment. TruingView, for example, reads KAVRINO_PRESET from its Platform inside showEvent and skips spontaneous shows, such as a window restored from the dock. SolveView probably does the same, because it imports the environment header and QShowEvent. Because of this the tests must fake an environment and worry about letter case ("Screenshot" has to do nothing). "Coming on screen" also stays tied to Qt show semantics, which a tab switch in the shell does not always match.

I want the caller to decide, and the pane to act on an explicit moment. SolveView will take a demonstrationPreset bool in its constructor. It will derive from a common WorkspacePane, whose appear() call the shell makes when the tab is chosen. appear() sets the 50-yard step and solves only if the preset is on and the model has no results yet. I am not keeping the showEvent hook, since hide/show would then still trigger it. Checking the exact word becomes the job of whoever builds the pane, so the pane tests that check letter case go away. The Truing and Comparison panes get the same shape, and their fixtures switch to a demonstrationPreset member.

The tests need to call appear() after show(), since show alone no longer does anything. The Solve table shrinks to "preset gives a step of 50, no preset gives 100", and in both cases the first trajectory row must land within one integrator step of that value. The later-appearance test builds a view with the preset on over a model that has already been solved. It must then check that appear() triggers zero solves and that the step stays 100.